Several DR job end-to-end tests need a replication that has already failed over, so that a planned failover skips that machine. Each test sets this up by copying the same block that builds a partial replication record and merges it into the store. Tests that share a setup should share one way to do it, so the scenario reads plainly and stays the same everywhere.

Today the outcomes test and one case in the verdicts test each build an App::VSAReplicationInfo for replication 201 by hand. They set kFailoverStatus to VSA_FAILOVER_STATUS_FAILOVER_COMPLETE and kSyncStatus to VSA_REPL_STATUS_SYNC_DISABLED, then assert that CReplicationStore::Merge returns 0 and print the error if it does not. The two copies are identical, and any new scenario would need a third. I'll move this into the shared test header, next to Has and PlantVMFault, as a helper in the drtest namespace that takes the replication id. The header then has to include msg/MsgEnums.h for the status constants.

The helper uses ASSERT_EQ, so it must return void. A failed assert only returns from the helper, not from the calling test. That is a fair trade for a setup step, and the existing calls already sit in void contexts, one of them a lambda. I'll keep the id a parameter rather than fixing it at 201 so other tests can mark other machines. The behaviour of both tests should stay the same: the planned failover still skips app-server, and the outcome counts are unchanged.